The million-line screen reader test in the log view tests names its line count `LINES`, in upper case, as if it were a file-wide constant. It is only a local inside one test function. The rest of the code uses upper case for real constants at namespace scope, such as `CHUNK_BYTES` and `CACHED_CHUNKS`, and lower case for locals. The test should follow that rule, so a reader does not look for a shared constant that does not exist. What the test checks must not change.

In `screenReadersReadAnyLineOfAMillion`, the test declares `constexpr int LINES = 1'000'000` inside the function body. It uses it to reserve `starts` and to bound the batch loop that fills the view 10'000 lines at a time. It also drives the sampling loop, which visits the first ten lines, the last ten, and every 997th line between, clamped with `std::min(i + 997, LINES - 10)`. The same constant sets the `last` flag, `i == LINES - 1`, and the check of whether the line after next ends with a newline, `i + 2 < LINES`.

The only problem is the name. Upper case suggests a constant at namespace or file level, while this value belongs to the one test. The fix is a plain rename to `lines`, applied to every use. A rename keeps each comparison exactly as it is. `i < 10 || i >= lines - 10` still picks the same indices, and the `last` and newline checks still use the same bounds. I could move the value to namespace scope instead and keep the upper case. But nothing else in the file is shown using it, and widening its scope only to justify the name would be wrong. I need to check that `lines` does not shadow another name in this function. The other locals I can see are `view`, `starts`, `from`, `batch`, `start`, `end`, `i`, `line`, `last`, `after` and `text_of`, so it should not.

The store test that checks counts past 2^31 has the same issue with its `UNITS` and `LINES` locals, so I rename those as well. No new test is needed. The existing assertions should pass unchanged, and that shows the rename did not change behaviour.